Every time a lesson picture is shown, its whole file is read from the data folder again, even when nothing has changed. Showing should read the bytes again only when the file has changed, while a replaced picture still appears at once.

Right now `zeigen` builds `image_` from the bytes it is handed with `QImage::fromData`, and its comment says the picture is loaded whole each time it is shown. That is how a picture replaced in the data folder shows up at once, and how a damaged file, or a link planted in its place, turns into a null image with the "Lektion %1" placeholder. The cost is a full read on every display. Keeping the last bytes forever would lose the instant pickup of replacements. So I want to look at the file each time and fetch fresh bytes only when it differs from what was last read. That check probably belongs in `zeigeLektion` or in the code that reads the file, which I still need to confirm.

`zeigen` itself stays as it is: it decodes whatever bytes it gets and sets the placeholder when the image is null. Only its comment needs rewording, so it says the file is looked at each time but read again only when it changed. The change check must not reuse stale bytes for a file that has just become damaged or been swapped for a link. Tests should cover three cases: an unchanged file is not read again, a replaced file shows its new picture, and a damaged or link-replaced file still yields the placeholder.